Documents can hold any 32-bit number for a rectangle drawer's frame width, corner rounding sizes and shadow depth. The drawer uses those numbers directly when it insets the frame, decides whether anything is left for the back, draws rounded corners, builds the clip region for a gradient and offsets the shadow. A huge or corrupt value then gives nonsense geometry, arithmetic that can overflow, or oversized regions for the rasteriser. What is wanted is for the drawer to draw with sane bounded extents while keeping the stored values exactly as read and as saved.

GdiDrawRect keeps m_frameWidth, m_roundWidth, m_roundHeight and m_shadowDepth as plain ints and uses them as drawn extents. GetInnerRect insets the rectangle by m_frameWidth / 2 and (m_frameWidth - 1) / 2. Draw compares min(w, h) against 2 * m_frameWidth, which can overflow for a large frame width. It passes the round sizes straight to RoundRect and CreateRoundRectRgn. It sets the shadow offset d from m_shadowDepth, shrinking it to min(w, h) only when the box is smaller than d. An absurd value read from a document therefore reaches GDI-style calls and integer arithmetic unchecked.

The shared header is getting DeviceExtent, which clamps a LONG into plus or minus kDeviceExtentLimit (1 << 14). It states the policy: objects keep what they read and save it unchanged, and whatever lays out or draws with the value takes DeviceExtent of it. Clamping in the setters would change what gets saved, so I keep the members as they are and clamp at each use. In Draw I compute roundWidth and roundHeight once and use them at all three rounded-corner sites: the thin-frame RoundRect, the gradient clip region and the framed body. The frame-width test and the shadow depth get DeviceExtent at the point of use. GetInnerRect clamps too, so the inset always matches the frame width that is actually drawn.

Negative values also pass through the clamp, and the existing branches handle them as before. Because the bound is far below INT_MAX / 2, doubling the frame width is safe. The shadow still falls back to min(w, h) when the box is smaller than the clamped depth. The gradient clip region can now be very tall, because its height comes from the rectangle rather than the clamped corner sizes. The test about round-rect regions of any height suggests the region code itself is being made to cope with that.

Other places that lay out with a frame width, such as the legend grid, the data popup box and the text edit rectangle, need the same clamp so they agree with what this drawer paints. Line pens, axis widths and font heights follow the same policy. I also update the class comment and the GetInnerRect comment. A test should pin down that GetInnerRect with a frame width far above the limit insets by the clamped amount, that the getters still return the stored value, and that drawing such a rectangle completes without overflow.